The gateway simulator answers every request it gets. That makes two real-world failures impossible to rehearse. One is a gateway that goes silent partway through a session while the link stays up. The other is a serial port opened with the wrong speed, parity or stop bits. Clients need both so they can test their timeout and misconfiguration handling. The close message should also say what kind of link was closed.

Today LinkSession::handle drops requests only once closing_ is set. After that it passes everything to gateway_.handle and queues the answer. The only fault that ends a session is the drop-after path, which sets closing_ and pumps out the remaining bytes. I want a stall fault in faults_.stallAfter. Once requests_ reaches that count, and the drop path did not fire, I set stalled_ and log it once. After that, every non-blank request is logged as received, with a note, and then ignored. It never reaches the gateway, gets no answer, and the link is not closed. Blanks skip both new checks. For the line check, I add a lineCheck callback that returns an empty string when the settings match and a reason when they do not. This keeps the session unaware of pty ioctls; the pty endpoint can read the termios settings itself. If the reason is non-empty, the request is logged with that reason and turned away. It is not counted and not answered.

The close log currently says "connection". I switch it to use a linkKind string, so the pty endpoint can report "pseudo-terminal". Tests should pin down several things. Stalled requests leave the gateway state and the close count unchanged. Each one is logged with "stalled". A mismatch blocks answers and request counting. Blank input is still logged as ignored. Clearing the mismatch brings answers back.